The five-tone and two-tone signalling editor windows each carry their own copy of the same window shell. Both build the tab strip, the Read/Write/Default/Save/Open/Close buttons, the progress bar and its label, and the file-request timer. Both also wire the signalling link, commit or discard open cell editors, and handle load, deactivate and unload. The two copies differ only in small details, such as the width divisor and how a file's values go back into the window. Any fix to shared behaviour has to be made twice and can drift. The shared shell should live in one place, and each window should keep only its own pages, rules, captions and defaults.

Today frm_5tone derives straight from Form. Its constructor builds the controls, lays them out, wires handlers and binds fields. It then fills a tones::SignalEditor::Hooks with three lambdas, stage, replaceFromFile and replaceFromRead, makes the link over ProgressBar1 and Label_tr_count, and calls wireButtons. buildControls creates TabStrip1, the six buttons, the progress bar, the label and Timer4 around the page frames. layOut stacks the frames in a QStackedLayout and hands it to tones::layOutPages together with a button row. Form_Load sets the page, captions, timer interval and defaults, stores all fields and sizes the window to the main window's width divided by 1.3. frm_2tone holds almost the same code with 1.2 as its divisor. Its file hook is more involved: an older file with fewer rows replaces only the encode grid.

I am moving that shell into a base class. SignalForm owns the Qt side: tab strip, buttons, timer, link, Form_Load, Form_Deactivate, Form_Unload and Command_def_Click. SignalShell, templated on the stage, holds fields_ and the stage hooks. Each window's constructor passes its name, host, main window, SignalArea and width divisor, then calls build(). The window no longer wires the link itself. Instead it supplies buildPages, arrangePages, wireHandlers, bindFields, setCaptions, setDefaults and the replace hooks as virtuals. build() runs from the derived constructor rather than the base one, because virtual calls made during base construction would not reach the window's overrides.

In frm_5tone, buildControls becomes buildPages. It creates only the three frames and their children, then registers each frame with addPage and each grid with addGrid. Registration lets the shell do what commitEdits and replaceStage's discard loop used to do: commit every grid's overlay before a send and treat an overlay that stays open as refused, then discard overlays before replacing the stage. layOut becomes arrangePages and stops building pages_. The stacking, the 6-pixel margins and the button row now come from the shell, so I need to check that it applies the same margins. The button captions leave setCaptions, while the tab captions stay there. The Encode and Decode grid wiring collapses into wireGrid with member pointers.

The file hook changes shape. The shell probably applies tones::setStage to the rows and passes the row count as `given`, since frm_2tone needs that count for its older-file case. frm_5tone ignores it, stores the program's tone tables over whatever the file held, and calls replaceStage. replaceFromRead keeps the existing rule: start from the current stage, let Rows_From_Replies fill what is read, and keep the rest. The window-specific follow-up that replaceStage used to run after fields_.replace, namely Check_Dec_back_Click, showCode(0) and Show_Dec_Action(0), moves into a stageReplaced override.

Several things still need checking. Default_5tone has to stand behind setDefaults, probably declared in the header. Command_def_Click in the shell must keep the busy refusal and the progress reset. The shell's Form_Load must still set the current page to the first frame, the timer to 500, store all fields after defaults, divide the height by 1.25 and grow-and-centre the window. The leaving_ flag set in Form_Deactivate is still used by this window's code, so the shell must keep setting it.

Tests should pin down that Write sends nothing while a code box refuses its cell. They should check that Open on the five-tone window keeps the program's tone tables and runs the reply-box follow-up. They should check that Read leaves unread rows as they were, and that the two-tone window's short file replaces only the encode grid and discards an overlapping open edit. Finally, each window should open at its own width, main width over 1.3 or 1.2.